Saving the library gets slow and memory-hungry once shortcuts carry real icons, because each icon is a long base64 data URL. The icon text should not be copied again and again between the page's request and the file on disk. Whatever the speed-up, nothing visible may change. The file must match byte for byte what the normal state writer produces, and the next load must return exactly the state that was sent. This must hold for long, short, empty and escaped icons, and for requests whose members come in any order.

A save_app_state request arrives as one JSON text holding the whole state, icons included. The bridge probably parses it into an AppStateData, with each iconDataUrl as its own std::string. It then serialises that into a full document string and hands the string to the file layer. A several-kilobyte icon therefore probably exists in the request buffer, in the parsed record, and again in the output text. With many shortcuts those copies add up, and the whole document sits in memory before any byte reaches disk.

I want two things. First, icon strings that contain no escapes should be able to point back into the request text, so they are not copied into records of their own. Second, the writer should emit the document in pieces to a sink, so the file is written without first building the whole text. A simpler route would only cut the final whole-document copy. That leaves the icon copies, which are the bulk of the data. The general writer's layout has to stay identical, and the writer tests that compare against a rapidjson rewrite are the guard for that.

The awkward cases follow from the borrowing. An icon containing a quote, backslash or newline cannot be borrowed verbatim, so it must fall back to a decoded copy. Borrowing must also not depend on the order of members in the request. "args" may come before "id" and "cmd", so the bridge cannot assume it knows the command before it meets the state. Empty and very short icons, and the same long icon appearing twice, must all come out right. The "state" argument, which the bridge echoes back as its answer, must hold a long icon intact too, so borrowed text must live as long as the answer does. The atomic replace must still remove its temporary file when a piece fails half-way, as on a full disk.

The tests should cover both directions. One request carries the state with long plain icons, an escaped icon, a short one, an empty one and a repeated one, sent in both member orders. The answer must be the plain null success. The file must equal write_state_document of the same state, and get_app_state must return exactly the JSON that was sent. Separately, echoing a state argument with a long icon must return it unchanged.